The TLS sniffing test on port 443 checks only one captured ClientHello, a single OpenSSL capture loaded from the test data directory. Real clients send ClientHellos in varied shapes, and dropping another capture into the `tls` data folder should get it exercised without touching the test. Each capture in that folder should be fed through the same flow and held to the same expectations: decided after one read, host logged, upstream connected to the remote host on 443, the bytes replayed, and the hostname recorded. Any failure should name the capture responsible.

Right now `ATLSClientHelloOn443IsDecidedAfterOneRead` gets its input from a local helper, `capturedClientHello`. That helper opens `tls/clienthello-openssl.bin` under `VOSK_TEST_DATA_DIR` with an ifstream. The test guards with `ASSERT_FALSE(hello.empty())`, offers a TCP flow on 443, pushes the bytes, settles, and then checks the read count, the log messages, that exactly one connection was made, the host and port, the replayed upstream, and the entry's hostname. Because the file is hardcoded, any other client capture would need its own test or an edit to this one.

My plan is to loop over every file in the `tls` test data directory and run the same flow for each. Finding the files and reading them is generic work that other test files will probably want too. So I'll move it into a shared support header rather than keep an ifstream helper in this file. I still need to check that header's API: listing a directory's files and reading one file into `Bytes`. Once that exists, the filesystem, fstream and iterator includes can leave this file.

The loop changes some assertions. `platform.log->messages()` would build up across iterations, so each pass has to take and clear the messages. I need to confirm that `takeMessages` drains the log. The check that exactly one connection was made no longer holds per file, because the count grows with every capture. Per pass I'll check `connections.last()` instead. After the loop I'll require at least one connection, which also catches an empty folder where the loop would otherwise pass having checked nothing. `replayedUpstream()` and `entryOf` are probably keyed to the most recent connection or flow; that needs a look to be sure they don't return earlier flows' data.

`SCOPED_TRACE` on the filename makes a failure name the capture responsible. The per-file empty check goes away. An empty capture would still show up, because with no bytes the expected hostname would almost certainly not be extracted. The test should pin down that every capture resolves to "allowed.test" in a single read and is replayed byte-for-byte upstream. So every capture in the folder needs to carry that SNI.